When a menu file starts with empty or blank-only lines and a byte-order mark sits on the first line that has text, the repair leaves that mark at the top of the file. Such files should come out clean, starting with the real first line of text, because the stray mark corrupts the first entry.

Today removeByteOrderMark checks only the text of the front line, against both entries in kByteOrderMarks, and strips one mark if it is there. trimBlanksAndDropEmptyLines then trims blanks and drops empty lines. If the file opens with an empty line and a blank-only line, and the mark sits on the third line, the mark check finds nothing at the front. Later, dropping the empty lines brings the mark to the front, where nothing removes it. Removing a mark can also leave an empty line, or a leading blank if the mark came before one, so a single extra removal is not enough.

I will make the mark check report whether it removed something. The trim pass will repeat for as long as a mark comes off the new front line, until the file starts with text. removeByteOrderMark will keep its behaviour by calling the new check. A test case should have an empty line, a blank-only line, a line holding only the double-encoded mark, and then the first line with a leading space. The repair should give back the original file.